If the database server stops while a downloaded match day is being committed, the import goes wrong. The answer to the commit can be lost, or the server can go away right after the commit has succeeded. Either way, the operator cannot tell whether the match day was stored. Pressing "Download" again risks storing it twice, and the work that follows a download (headline, match list, live-upload question) is lost. What is wanted: the match day is stored exactly once, whether the operator retries or waits. The dialog says honestly what is known, and the follow-up work runs once the server answers again.

Today the download dialog sends the import and treats a broken connection during the commit like any other failure. Two situations are different from that. In the first, the commit reached the server but its answer was lost, so from the client's side it is unknown whether the match day exists. In the second, the commit answered and the server vanished before the follow-up steps: reading the match list, setting the headline in STWettbewerb, asking about live upload. The first risks a second copy when the operator presses "Download" again. The second leaves a stored match day with a form that never shows it.

A plain retry-on-error is not enough, because retrying an insert whose outcome is unknown is exactly what creates duplicates. So after a lost commit answer, the dialog has to stay open. It shows in LStand that storage will be checked once the database answers. Whenever the server is reachable again, it first looks for the already stored match day, probably by its token, before importing anything. That check has to be the same path whether the operator presses Return again in EToken or simply waits. The reconnect timer on IBDBTarvel (WiederverbindenMs) drives the waiting case. The follow-up work after a successful store should be remembered as pending on the form, so it runs once on reconnect. I want the form to report that state (DownloadNacharbeitOffen), so the test can check it is cleared.

To reproduce both failures deterministically I need a hook on TIBDatabase that runs just after the commit, NachDemFestschreiben. The test uses it to stop the server and, in the lost-answer cases, to throw EVerbindungVerloren as if the answer were lost. Because it is static, cleanup() must reset it to nullptr, or it leaks into later tests.

Edge cases the test covers: answer lost and operator retries, answer lost and operator waits, and server gone after a clean commit. In the last case the dialog closes normally. The success message is followed by a second note that games and the live-upload question come once the database answers again. In the lost-answer cases the only message is the "not yet known whether stored" one. No success message appears twice, and no dialog pops up that nobody asked for (bediener.Ungebeten stays empty).

The test should pin down the exact sequence of windows, including that the live-upload question appears exactly once and last. It should also check that the headline arrives within the timeout and that no follow-up work is left pending. On the data side, it should check that gespeichert() reports one copy ("10|1|1") and that tarvelspiel holds a single row with the code and liveupload 0. LUploadAnzeige should read that upload is not active, the grid should show 10 rows, BitBtnSpielen should be enabled, and five teams should be active. This proves the retry path did not insert twice and the waiting path did not skip anything.

In the lost-answer case the test also records whether the dialog was still open during the outage, what LStand said then, and that the server restarted and the dialog closed within the wait. This matters because closing early would hide the uncertain state from the operator.